Nothing currently pins down how the simulated compact camera handles an owner name that fills its whole 36-byte field. Such a name has to be accepted and reported back by the query as exactly those 36 bytes, with no terminator. A name one byte longer must be refused. Host code that reads the owner name relies on this edge.

Today the control-command tests check two things. A short owner name such as "Jo Bloggs" is stored and comes back padded in the query record from byte 124 to the end. Names that are too long are refused. What is missing is the exact boundary: a name of 36 characters fills the field with no room for a terminator. The host library has a matching test that expects this unterminated field to be read back with a terminator added, so the simulator side needs its own guarantee.

I want one test that sets a 36-character name through setSettings. It should query with frame 0x12000001 and expect the tail to equal text(name, 36), which means the full 36 bytes with no terminator. It should then add one more character and expect std::invalid_argument from setSettings. That locks both sides of the limit in one place. The existing refusal test sends a 32-character string through putString. Whether the simulator's length check already allows exactly 36 still needs a look when I run the test.